Replacing the whole document, as when loading or setting all the text, briefly holds the new text twice: one copy for the undo history and one for the buffer. With very large texts, this doubles peak memory and can run out of memory early. Whole replacement should keep one copy, shared by the buffer and the history. Undo, redo, caret placement and empty-change handling must stay as they are.

Today `replace` makes a `Change` whose inserted text is `withCrLfLineBreaks(text)`, a fresh string. When the range covers the whole buffer, it then builds `next` with `bufferOf(change.inserted)` and records that change in `m_history`. So the buffer's text and the history's inserted string are probably separate allocations of the same content, which is the copy the comment about sharing means to avoid. The fix is to build the buffer first and take the change's inserted text from `next.text()`, so both hold one implicitly shared string. The removed side already comes from `m_buffer.text()`.

Rather than keep a `whole` flag running through `replace`, I'd split the path into a private `replaceWhole` called at the top when position is 0 and length equals the buffer size. The ranged path then loses its branch. The new function keeps the early return for an empty change, sets caret and anchor to the end of the inserted text, records with the caller's caret and anchor, and calls `swapIn`, as before. One thing needs a look: the whole path no longer calls `withCrLfLineBreaks` itself, so I have to confirm `bufferOf` gives the same CRLF form, or whole and ranged replacement would store line breaks differently. Tests should check that whole replacement with LF input gives the same text as before, that undo restores the old text, and that replacing with identical text records nothing. The header needs the declaration.